Today the main-thread dispatcher carries only received chunks from the serial reader thread to the main thread. The report that the port closed itself is marshalled separately, with each user (the CLI session, for instance) hand-rolling its own queued call. The port-lost text should reach the main thread through the same dispatcher. It should arrive as a signal, ordered with the chunks, so every consumer gets it safely on the main thread.

Right now Dispatcher() returns a lambda that calls QMetaObject::invokeMethod with a queued functor capturing the chunk string, and the private Process runs DtuCmdRecvProcess and emits ChunkProcessed. The port-lost handler is not the dispatcher's job at all. CliPortSession does its own invokeMethod to print the error, set lost_ and emit PortLost. I want one road for both. Beyond that, I want the hand-over to rely only on the event queue's lock: a posted QEvent the receiver owns and deletes, instead of a queued functor copy.

So I am adding a PortLostHandler() accessor and a PortLost(QString) signal. Both kinds of message become a small event type holding a std::string, posted to this object with QCoreApplication::postEvent, and the object handles them in an overridden event(). Unknown types fall through to QObject::event. Events posted to one receiver keep their posting order, so a loss report queued after a chunk is handled after it. The port must still be detached or closed before the dispatcher dies. The header comment gets updated to say so for both hooks. CliPortSession must switch to the new handler and connect to the signal. A test should fire the handler from a std::thread and check that the text arrives unchanged and that the slot runs on the main thread.